Backgrounds do nothing at present. Loading, finding, drawing a room layer and drawing tiles fall through to placeholder defaults that report the service as not built. A room's background layers and tiles never appear. The game needs a working background module: load backgrounds from the data file's BGND chunk, look them up by name, and draw layers and tiles.

This file holds weak default definitions for rendering services that are not yet built. Background_DrawRoomLayer and Background_DrawTile each call FW_SERVICE_NOT_BUILT and return false. Sibling stub files do the same for Background_Reset, Background_Load, Background_Find, Background_InitTextures and Background_Shutdown. I am adding a real background module: a CBackground class that draws from a texture page entry or from its own bitmap, and a background table filled from the BGND chunk. Once that exists, these weak stubs are dead weight. I delete them outright rather than keep them as fallbacks, because a weak default next to a strong definition hides link mistakes.

The new module must provide strong definitions with exactly these signatures: DrawRoomLayer with its tiling flags, area, colour and alpha, and DrawTile with its source rectangle. Otherwise the link fails. Load has to reject a chunk that lies outside the file, and a count larger than the chunk's bytes can hold. A zero offset leaves the slot empty. Tests should cover a malformed BGND chunk, an empty slot, name lookup, and Reset freeing every slot.